A model fitted between the markers only reports its parameters as text. Its curve cannot be seen against the data, so the fit cannot be judged by eye. The fitted curve should be drawn over the right chart, dashed, in a colour no curve uses, with its equation as a legend. It should stay through zooms, resizes, exports and printouts until it is replaced or hidden.

Today the chart class draws the grid and the data curves in Paint2D, then fills the margins, so anything drawn in between is cut to the work area by the margins. I'll give the chart an optional overlay: sampled X/Y points in data units, a colour and a legend. A new DrawOverlay then runs just after the curves. Keeping the points in data units means zooms and resizes re-project them for free, and printing and BMP export pick the overlay up because they go through the same painting. The main display only has to sample the fit over [t1, t2] and put it on the chart that fits the channel, clearing the other chart.

Pen dashes would restart on every short segment, so I'll carry the dash phase along the whole path myself. Width and dash length grow when printing. A segment sent far off by a zoom has to be clipped to the work area before dashing, or it costs a great deal. Non-finite Y values are skipped. The test should check a level line running far past the window: it is dashed inside the work area (some pixels on, some off), the left margin stays clear, and resetting the overlay removes it.